The splitter-bar test in this form's test suite does too much. Besides checking that the bars follow the pointer and that OK stores the layout, it also walks the horizontal bar to both of its clamping limits and then drags it back to where the final check expects it. That makes the test long, its name inaccurate, and a failure hard to place. I want it trimmed to one clear scenario: the bars track the pointer, and OK stores the resulting layout. Its name should say exactly that.

Today the test opens the form, clicks OK once to check the unchanged values are stored, and resizes to 600×400. It then presses the right button on `split`, moves to (300, 100), and checks that only the bar moved while `tv` kept its height. On release it checks `HBarTwips()` is 1500 and `tv` is `toPixels(1500 - 35)`. Next it drags the bar past both limits, 500 twips above OK and 50 from the top. It checks `vsplit` against its 150-twip edge limit, drags `split` again to y 150 and `vsplit` to x 250, clicks OK, and compares the stored list with 9120, 6420, 3750, 2250.

The horizontal bar's first move can go straight to y 150, the position the final check needs. Then the "only the bar moves until the release" check still holds. After release, `tv`'s height can be checked as `toPixels(2250 - 35)`, which ties directly to the stored 2250. The later redrag of `split` then has no purpose. The two clamp drags and the `HBarTwips()` checks go too. The `vsplit` limit check and the final `vsplit` drag to 250 stay, so the stored 3750 is still produced the same way.

The 150-pixel target has to match 2250 twips, just as 100 pixels gave 1500. Dropping the horizontal limits leaves them uncovered unless another test exercises them. I still need to check that before calling this purely a trim. The new name, `barsFollowThePointerAndOkStoresTheLayout`, states what the test actually pins down.